Making a GIF from a video has several rough edges. A new GIF silently overwrites an earlier one of the same name. If the output folder has disappeared, the job fails with a vague "please check the output folder". A bad start time only shows up as a generic "Failed" after pressing Create. The first time the file chooser opens, it ignores the "Save to:" folder. The new GIF should sit beside the old one under a name of its own. A missing output folder should be created again, and a folder that cannot be made should be named in the notice. A start time that is not a time, or falls past the clip's end, should be explained while it is typed and again in the failure notice. The chooser should first open in the save folder.

Today the video page writes its GIF straight to the clip's base name in the save folder. The conversion test shows it: it plants "an old file of the same name" at clip.part1.gif and expects the result at that same path, so the earlier file is replaced. The failure test relies on the same fixed name, because a folder planted at clip.part1.gif is refused before the tool starts, with the generic failure text. I want the GIF job to pick a free name the way frame extraction already does with its "_2" folders, so clip.part1_2.gif goes beside the earlier file and the earlier file's content survives. Once names are chosen like that, a folder in the GIF's place is just another taken name. That planted-folder case no longer makes sense and goes from the failure test.

The suffix has side effects in the tests that share a folder. The frame-rate test makes flat.gif twice, so its second run has to decode flat_2.gif. The quality test expects a plain flat.gif, so it first clears any flat*.gif left by earlier tests; otherwise it would get flat_3.gif. The helper that waits for the slow run's partial file now matches slow*.gif.*.part, since that name can carry a suffix too.

For the output folder, I do not want to keep the vague "Please check the output folder" message. A folder that was removed after it was chosen should be recreated, nested levels included, so I test gone/again. When creation really fails, for example because a plain file sits where a parent folder should be, the notice should name the path: "the output folder … could not be created." The images page and the Resolve GIF page report the same situation, so they should share this behaviour and wording rather than each having its own. In the video test I turn off answering the open-folder question while making these GIFs, so that the only dialog recorded is the failure. I also put savePath back before comparing, so later tests start clean.

The start time field currently says nothing until Create fails. I want it marked whenever its text changes. That means listening to textChanged rather than only textEdited, so programmatic changes are marked too. It also means marking again on retranslation, because the wording changes with the language. The field gets a tooltip, "past the end of the clip (00:00:03)" or "not a time: seconds, m:ss or h:mm:ss", plus a problem property the style can pick up. Both clear once the text is valid again. The test types "9" after "0", then "x", then two backspaces back to "0", and checks that the tooltip and property are empty again. The same reason then appears in the notice as "Failed, Start Time: …". The other validation rows keep the generic failure text.

For the chooser, the stub records the folder it is given. On its very first call, with no remembered path, it should open in the output folder, where the user's files already are. After that it should open in the remembered addVideoPath with its trailing slash. The import test runs several rows, so it compares the last folder against output when only one call has been made, and against the videos folder otherwise.

The tests should pin down that the earlier GIF's content is untouched, that the new name is the suffixed one, and that no .part files are left behind. They should also cover the recreated nested folder holding a non-empty GIF, the exact failure wording with the path, the tooltip text and when it clears, and the chooser's first folder.